The popup window header mixes concerns. It defines its own "popup" label, which duplicates the label the shell already holds, and it declares the tray icon click handler, which belongs with the other tray handlers. It also exposes a generic get_window helper that nothing needs. The popup label should be defined in one place that the shell, the handlers and the access table all use. Tray behaviour should sit with the tray code. Behaviour must not change.

Today the popup window header defines POPUP_LABEL as "popup". The shell keeps a separate POPUP_WINDOW_LABEL, also "popup", so two constants have to stay equal by hand. The header also declares get_window(app, label), and get_popup_window only calls it with POPUP_LABEL. It declares on_tray_icon_event as well, which toggles the popup on a left-button release. That handler is the only reason the header includes shell/tray.hpp. I'll put the label in the app config header as context::POPUP_WINDOW_LABEL next to popup_window_config(), where the shell and the handlers can both use it. get_popup_window then calls app.get_window with that label directly, and get_window goes away. The shell's own copy of the label also has to go, and the shell should take it from the config header instead.

on_tray_icon_event moves into the tray handlers file. It still needs click_popup_position, the size conversion and the monitor lookup. So to_pixels and monitor_of come out of the anonymous namespace and get declared in this header, which now includes popup_placement.hpp and <optional> in place of the tray header. to_rect stays internal. I'm keeping the helper functions rather than duplicating the conversion in the tray file.

A test should pin down the toggle. A left-button release on a visible popup hides it. On a hidden popup it positions the window from the click and then shows and focuses it. Any other event, such as a press or a right click, does nothing. The test should also confirm that the popup is still found by the shared label.